Drag-and-drop onto a drawing view lands in the wrong place once the view is zoomed or scrolled. Today the drop target passes views the raw window point, which is where the pointer sits in the window and not where it sits in the drawing. Views need the position in drawing units during drag enter, drag over and drop, at every zoom and scroll position, so that drop previews and dropped items line up with the pointer.

Right now COleDropTarget::OnDragEnter, OnDragOver and OnDrop cast the window to a CView and hand its handler the CPoint they received unchanged, and that point is in client coordinates. This was fine while a view always showed its drawing at one unit per screen unit with the origin at the top-left corner. The view is now gaining a zoom ladder and a scroll position, and it draws through GetDeviceMapping. Once that is in place, a client point and a drawing unit are no longer the same thing, so every view that places a drop from this point would be off by the scroll offset and the zoom factor.

I want the conversion done in one place, the drop target, by calling view->ClientToUnits(point) before dispatching. The alternative is for each view's OnDrop to convert the point itself, but then each view would have to repeat the same step and it would be easy to forget. OnDragLeave carries no point, so it stays as it is, and the nullptr path that returns DROPEFFECT_NONE or false is unchanged. Existing overrides now receive units, and the ones that also convert the point themselves probably need a look. A test should zoom and scroll a view, simulate a drag over it and a drop on it, and check that the handler receives the unit under the pointer, and that at zoom step 0 with no scroll the point comes through unchanged.